The hostile-scan tests steer a scan by swapping process-wide settings: the open function behind FileAccess and the HeaderPrefetch read-ahead mode. Each test has to restore them in TearDown or afterwards, and if it forgets, that state leaks into later tests. Tests should instead be able to say, for each in-process scan, how it opens files and whether it reads ahead, without touching global state.

Right now ScanInProcess takes only a folder. It enters the folder, arms a 20-second alarm, and counts descriptors before and after calling ScanFolder. Any change to how the scan behaves has to come through globals. Those are FileAccess::SetOpenFunctionForTesting, HeaderPrefetch::SetModeForMeasuring and, in the read-ahead tests, SetMemoryRuleForTesting. Every test therefore carries reset code in TearDown or at the end of a loop. If an ASSERT fails partway through a loop, the loop-end reset never runs and the mode stays changed. ScanFolder can now take a ScanContext that carries openAt, readAhead and counters. So I give ScanInProcess a ScanContext parameter that defaults to ScanContext() and pass it straight through to ScanFolder.

I prefer this to keeping the global seams, because the context lives only as long as one call. Existing callers that pass nothing get the default context. That default probably means the system open and the usual read-ahead mode, which I still need to confirm. The header includes probe/ScanContext.h so callers get the type. The tests then build a context per scan, for example DisturbingOpen, ReplacingOpen, or alternating Always and Never, and they drop the teardown resets. The existing checks on status, on descriptors being balanced, and on open counts still have to hold.